Tracking lines (category plus text) only go to the log today, so there is no way to watch them live while using the program. I want a window, opened from the Debug menu ("Afficher la fenêtre de suivi"), that shows these lines as they come in, but only while it is open.

Right now FormVostrel::suivi only writes the category and text to the log under "Suivi". I will give FormVostrel a pointer to a tracking window that starts null and is created the first time it is asked for, with the main window as parent. Asking again just shows and raises the same window, so there is never a second copy. suivi keeps logging and also forwards the line to the window when one exists. Because the window is built on first open, lines from before that moment never reach it. The header needs the member, the show method and a read accessor for tests. The Debug menu gets an action, named MnuSuivi, that calls the show method.

One open question is whether the window should still collect lines after it is closed. My forwarding only checks that the pointer is non-null, so the window object will keep receiving lines. Its add method probably drops them when the window is hidden, but I need to check that. A test should do the following. Select message 1, then open the window. Check that it is visible and that its title is "Suivi". Select message 2 and check that the text is exactly "Info : affichage du message n°2". Close the window, select message 1 again, and check that the text has not changed.